The document's saved-or-modified state after a model change is decided by the wrong code, away from where the new image is built. An LMR model's fresh image should count as saved and a Parlane model's as modified, however the model gets applied, so the unsaved-changes marker in the title stays truthful.

Right now ModelSelection::Ok passes markSaved as true to the image replacer when the line letter is kLmrLine. So the replacement sequence, not the model code, decides whether the new image counts as saved. ApplyModel is the code that actually writes the image bytes, including bytes 352, 353 and 356. I want that decision next to the bytes that produce it. So Ok passes markSaved as false, and ApplyModel calls state_.MarkSaved() at its end when the line is LMR. Any path that runs ApplyModel then leaves the same state, and the replacer no longer has to know about model lines. The comment in Ok changes to say that ApplyModel decides.

This goes with reworking the saved state in other places. Document::AskSaveChanges stops calling Saved() after writing the file, because whatever asked then replaces the image or closes straight away. The tests change too: a failed Save As now expects the title to end with "Untitled* ]", and the shell calls now expect "Changed WrittenToRadio" and "Replacing ReadFromRadio". A test should pin down two things. After a model change to an LMR line, the document is not modified. After a model change to a Parlane line, it is modified. I still need to check whether ApplyModel is called anywhere else, and whether marking saved there is right for those callers.